Several window test files each carry their own copy of the helper that saves a rendered picture into the build's pictures folder. Some also copy a helper that counts the pixels that differ between two pictures. The copies are identical or nearly so, and a few go by a different name. The tests should share one definition of each, so that saved pictures land in one place and any future change happens once.

In this surface window test I keep a private savePicture inside the anonymous namespace. It makes the pictures directory under TRELVANE_BINARY_DIR and saves a PNG there by name. Beside it sits a function called differing, but it is not the same as the ones in the other tests. It only walks columns below a.width() * 78 / 100, so the legend on the right is left out of the count. The floor-map check uses it: with the floor map turned off, more than 2000 pixels must differ. I am moving savePicture and a whole-picture differing into one shared support header, and I will include that header here and drop my local savePicture.

The trap is the name differing. If the shared header brings in a full-width differing with the same signature, my local one in the anonymous namespace would clash with it at the unqualified call, or a later cleanup could quietly swap in the shared one. The legend would then start counting, and the meaning of the floor-map test would drift. So I rename the local function to differingLeftOfLegend, keep the 78% bound unchanged, and add a comment saying what it counts. The floor-map assertion stays at more than 2000. The other files move over in the same way, and the light and axis tests rename their save calls to savePicture. OffscreenGL::savePng will call the shared helper but still build its own return path, and that path has to match the helper's layout. The QDir include here may become unused, which is probably worth checking.